The audio sequencer's real-time callback is documented as lock-free and non-blocking, but that is not true. It posts marker events, emits signals and writes to the logger, which takes a mutex. Its jitter warning probably fires on ordinary hosts that call back with buffers longer than a few milliseconds. The raw stream pointer is stopped and closed by hand, so failures can leave it half-released. Callers can also silently ignore the results of prepare and play.

The callback should log nothing on a normal run. It should warn, rate-limited, only when an invocation is genuinely late by the stream's own clock. Stream teardown should be reliable, and its documentation should be honest.

Today the header claims the callback "takes no lock and never blocks", and that is wrong. Posting a marker event allocates and takes the receiver's event-queue mutex. Emitting started() or finished() posts to other threads, or runs direct receivers on the audio thread. Any logging goes through the logger's mutex. I would rather state these costs plainly than keep a promise the code breaks. Then I can actually enforce the one part I can control: nothing is logged on the normal path. The only log lines left are real failures, such as an impossible frame offset, and a rate-limited warning about lateness. Diagnostic tracing, such as a marker being delivered, moves to where the marker is handled in the listener's event() on the receiving thread.

The jitter check currently counts "a long gap between invocations" using m_lastInputStart. A gap between calls is not lateness: a host calling back every 512 frames leaves roughly 11.6 ms between calls by design. A threshold of a few milliseconds would then probably trip on every invocation. The right question is whether this invocation arrived more than 5 ms after the audio of the previous one was due. For that I need PortAudio's stream time. So paAudioCallback passes timeInfo->currentTime through a new defaulted parameter of processStream, carried as StreamTiming::callbackTime. The sequencer keeps m_lastCallbackTime and m_lastBufferLength from the previous invocation. When the host gives no time, the value is 0 or less and the check is skipped. The same applies on the first invocation, when m_lastCallbackTime is still 0. g_jitterCount's comment changes to say it counts late invocations.

The stream is a void* mp_stream, closed by hand in several places. clear() calls stopLocked() and then nulls the pointer whatever happened. I will make it a unique_ptr with a deleter, PaStreamHandle and PaStreamCloser. A forward typedef of PaStream keeps the PortAudio header out of this header. The deleter stops the stream and falls back to Pa_AbortStream if stopping fails, then closes it, logging each failure with the host detail. Only a successful close takes the stream off the audio layer's list through Audio::delActiveAudioHandle. If the close fails, the stream stays registered so that shutdown can close it. In clear(), a failed stop means I release the handle rather than drop it, for the same reason. stop() documents its result 4 for this case. It stays without [[nodiscard]] because callers that only want silence may ignore it. prepare() and play() gain [[nodiscard]], so every call site that ignores them needs a look.

Other pieces follow from this. The callback state drops m_lastInputStart. Every place that read mp_stream, such as refuseWhileOpen and prepare, must use m_stream instead. Tests that call prepare() must now check its result.

The tests should pin down two things. First, a full run with output, input and a marker, with every channel at TRACE and on-time callbackTime values, should produce no log lines from the callback. It should still start once, finish once and capture all the input. The marker's trace line should appear only once the posted events are delivered. Second, a run with one invocation delayed by the stream clock should produce exactly one warning. On-time 512-frame invocations should produce none.